Generated phone numbers are sometimes shorter than 11 digits. This happens when the random tail is small: 42 becomes "042", so the result is "186123042". A negative middle also puts a minus sign into the number. Every generated number should have only digits and should be the segment's length plus eight digits long.

Today threeDigits zero-pads to three characters and puts a '-' before the padding for negative values. compose joins the segment with threeDigits(middle) and threeDigits(tail), then keeps the first NumberLength (11) characters. The tail is drawn below 100000, so it can have up to five digits. Padding it to only three digits means a tail such as 42 or 0 gives a short number. A negative middle gives something like "186-0071234", and no phone number has a sign.

I'll generalise the helper into paddedDigits(value, width). It takes the magnitude through quint64, so the 32-bit minimum does not overflow, and pads it to `width` with no sign. compose then pads the middle to 3 and the tail to 5. A separate tail helper would just repeat the same logic, so one width parameter is cleaner. Values wider than the width stay whole, so 100000 and a four-digit middle are still cut by left(NumberLength). The tests need a width column, no-sign cases including the 32-bit minimum, and compose rows that now expect full 11-digit results for small tails and a negative middle.